When the effect library declines to render a frame, for example because a project was saved with damaged values or by an older version, the transition still fails the host's render. The output does receive the hard cut, but the failure code it returns can stop the render entirely. A refused frame should show the hard cut and let the render carry on with a success result. A missing library or a missing effect should still report failure, because nothing could have rendered the frame at all.

Right now RenderEffect returns a bool, and three different situations all come back as false: no library, CreateEffect returning null, and the effect's Render returning false. RenderTransition copies the cut picture into the output whenever that bool is false and then returns E_FAIL, so a frame the library simply refused looks the same to the host as a transition with no effect behind it. The cause is that the bool carries no reason. I want the caller to know why the render did not happen.

I'm changing RenderEffect to return an HRESULT rather than adding an out-parameter or a second bool. It returns E_FAIL when there is no library or no effect, S_FALSE when Render refuses the frame, and S_OK when it renders. The caller then needs only one comparison. For anything other than S_OK it copies the cut into the output as before, and it returns the HRESULT itself if FAILED says it is a failure, or S_OK otherwise. That way S_FALSE never reaches the host, because a host could misread it. The later steps of the S_OK path only run after a real render, so the straight-alpha fix-up is not applied to the copied cut. The effect is still released on both outcomes of Render. The header comment describing the results of RenderTransition also needs rewriting, since "a failed render" no longer falls under E_FAIL.

The existing test that expects a failure from a render that cannot run has to split in two. Without an effect, the call should return E_FAIL and the output should hold the plain input. With a library whose Render returns false, the call should return S_OK and the output should hold the hard-cut input chosen by progress.